The read/write benchmark can time libxml2's SAX2 and pugixml on the workload texts, but no other program can be measured on exactly the same bytes: the text of a workload exists only inside the benchmark process. I want to run `bench_readwrite --kxsoa_write=W1/1k` and get that workload's text, as the library writes it, on standard output. An unknown name should exit nonzero with a message. The workload cases file also mixes the writing cases and the hand-writer comparison in with the reading cases. The writing side should live on its own, and every case should still run as before.

Right now each workload's `Entry` carries a name, a `registerCases` function and a `measure` function. `measureMemory` walks `workloads()`, finds the entry by name, prints its heap figures as "name value" lines, and otherwise prints "no workload named …" to stderr and returns 1. `main` already checks for a single `--kxsoa_measure_memory=` argument before benchmark initialisation. The same file also holds the whole writing side: `write`, `writeByHand` with the `difference` check against `handWritten`, `writeReused`, `writeByHandReused`, `writeReusedStream` with its allocation counter, the `Discarding` streambuf, and `writeOntoBuffer` with the `RequestWriter` path. Together they make the file about two concerns at once.

I'll give `Entry` a fourth member, `text`, that returns `writeMessage(workload.build(), workload.elementName)`. I build the message fresh instead of going through `get(workload)`. That path keeps a held built workload, which exists for the timed cases, and a one-shot export process has no reason to touch it. These should be the same bytes the cases compare against as `built.text`, since both are what the library writes. I haven't confirmed that `writeMessage` and `outputXML` produce identical output, so that still needs a look.

The lookup-by-name loop and its error message would otherwise be duplicated. So I'll factor it into a file-local `withWorkload(name, use)`: it runs `use` on the matching entry and returns 0, or prints the message and returns 1. `measureMemory` becomes a thin caller, and its output format doesn't change. The new `writeWorkload` calls `fwrite` with the whole text to stdout. It adds no trailing newline, because the point is byte-identical input for another parser. `main` gets a `--kxsoa_write=` branch in the same `argc == 2` form as the memory flag, placed before `benchmark::Initialize` so no benchmark output mixes into stdout. The header gets a declaration with a comment, and the usage comment at the top of `main` gets the new invocation.

The write cases move into their own header, `WriteCases.h`. After that, this file no longer needs `HandWriter.h`, `RequestWriter.h`, or the `RequestWriter` and `XmlStream` using-declarations, and the top comment should say that writing lives elsewhere. `setBytes` is used by both the reading and writing cases. It belongs with `get` in the held-workload header as an inline function, and that header then has to include `<benchmark/benchmark.h>`. The registration inside `entry` still names the write functions, so the new header has to provide them under the same names. I need to check that the registrations still compile and still appear under the same case names.

Edge cases are limited. A name that matches no entry must return nonzero without writing anything to stdout. A large workload is written in a single `fwrite`, which is fine for a string held in memory. The flag is only recognised as the sole argument, like the existing one, so combining it with benchmark filters falls through to normal handling. That's acceptable.

A test should check a few things. `--kxsoa_write=` with a known workload exits 0, and its stdout equals the library's text for that workload byte for byte, with no extra newline. An unknown name exits 1 with "no workload named" on stderr and empty stdout. `--kxsoa_measure_memory=` still prints the same keys. The write cases, including the `same_bytes` check against the hand writer, are still registered and pass after the move.